The status bar always shows its messages in the fixed wording the program builds ("reading file tree ...", "zipping files ...", "done", "Size of files in bytes : 1234" and so on), whatever interface language is chosen. The menus, captions and dialog messages already follow the selected language, so a German user sees German everywhere except the status bar. The status bar should follow the chosen language too. That includes messages made of a fixed opening followed by a value, such as a byte count, where the value is kept. Any text without a known translation should still appear exactly as before.

Right now kMessages holds numbered entries with fr, en and de columns. getmessage looks a text up by its number, and messagetable exposes the whole span. The status bar texts are not in the table at all. The program builds them as literal strings, then appends a value to some of them, and they reach the screen as built. Nothing between building and showing them takes the language into account, so they never change.

One fix is to give every status message a Msg number and change each place that sets the status bar to call getmessage. That touches many call sites, and some of them concatenate a value onto the text. I would rather translate at the point where the text is shown, keyed by the text itself. I am reserving a block of table numbers, statusfirst 360 to statuslast 399. In these entries the French column holds exactly the string the program builds, which is why fr and en read the same. A new statustext function takes the language and the built text. It walks only the entries in that range, compares the text against entry.fr, and returns the column for the language: French for code 33, English for 44, and German for any other code languagecode yields. Limiting the walk to that range keeps a status text that happens to equal a menu caption or dialog message from matching the wrong entry.

Texts with a value appended need prefix matching. The convention is that a table text ending in ": " may begin a longer text. If the built text starts with such an entry, I return that entry's translated column with the rest of the original text appended unchanged. For each entry the whole-text comparison comes first, and the first entry that matches wins. I checked the prefixes that could overlap. "waiting end of zip : " cannot prefix "waiting end of zip process : ..." because they differ right after "zip ", and the same holds for the unzip pair. Two entries translating to the same German is harmless.

Several inputs leave the text untouched: an unrecognised language (languagecode empty), an empty text, or a text that matches nothing. An unexpected or future message therefore still appears, just untranslated. Numbers 391 to 399 stay free for later additions without moving the bounds.

The header needs statusfirst, statuslast and the statustext declaration, with a comment stating the French-column rule. The code that writes to the status bar then has to pass its text through statustext with the current language. I still need to find every place that sets it, since any path that skips the call will keep the untranslated text. While I am in the table, entry 639 and a couple of lines elsewhere get reflowed by the formatter. That changes no behaviour.

Tests should cover several cases. An exact match should return the French, English and German columns for codes 33, 44 and another valid language. "Size of files in bytes : 1234" should become the German opening with "1234" kept. Both the zip and the unzip "waiting end of" prefixes should resolve to their own entries. An unknown text, an empty text and an unrecognised language should all come back unchanged. A message from outside 360–399 passed as a status text should not be translated. A table-wide check should confirm that every number in the range is unique and that each French text in it is distinct, so lookup by text stays unambiguous.